The main window currently owns the live trend outright. It builds the trend feed, wires the measurement poll's frames and the link's port-lost signal into it, and creates and shows the trend window itself. That ties the measurement window to the trend code.

The trend should stand on its own. The main window should keep only the Live trend button and its wording, and should announce that the trend is wanted. Clicking still opens the live trend, and the button stays where it is under the circles.

Today `connectLiveTrend`, which lives in the live trend window's source, does several jobs. It creates a `TrendFeed` owned by `TForm1`, connects `MeasurementPoll::frameReceived` and `ComLink::portLost` to it using `LiveTrendWindow`'s clocks, and builds the button on `Panel5` at 3, 298. `LiveTrendClick` then makes the window lazily through `liveTrend()` and shows, raises and activates it. `rewordLiveTrend` also rewords the window if one exists. So `TForm1` knows about the feed, the window and the link just to offer one button.

I will shrink `TForm1`'s share to a `buildLiveTrendButton` in the Measurement tab's file. It keeps the same geometry, object name, hover group and wording. The click will only emit a new `liveTrendWanted` signal, and `rewordLiveTrend` will reword just the menu entry and the button. A signal is better than keeping a window pointer, because the trend code can move to its own place without the measurement window including it. The constructor calls `buildLiveTrendButton` in place of `connectLiveTrend`.

The header loses `trendFeed`, `m_liveTrend`, `liveTrend()` and the forward declarations. Whoever now owns the feed and window must do several things. It has to connect the poll and the port-lost signal, and open the window on `liveTrendWanted`. It must also reword the window on language change, since `rewordLiveTrend` no longer does. That still needs a look. A test should check that clicking the button emits `liveTrendWanted` exactly once, and that the button and entry text follow `Msg("LiveTrend")`.